Every caller that needs the connection behind the connection pane has to reach into FormFactory's host hooks and check for an unset callback itself. That null-check boilerplate is repeated everywhere. SqlNames::current should get the pane connection the same way as the rest of the shell, with no per-call guard.

Today SqlNames::current first asks FormFactory::GetConnection. If that yields nothing or a connection that is not connected, it falls back to FormFactory::host().paneConnection. Because that is a std::function that may be empty, the fallback is guarded with a ternary. The same guard appears in ScriptMacros::currentRules, selectedTable, TTblForm::GenerateCommand and the object-tree quote helper. The host hooks are being retired in favour of service interfaces, and FormFactory::host() itself goes away. So this file moves to connectionServices().paneConnection() from shell/services/IConnectionServices.h, and the unset-hook case probably becomes the service's job.

The logic stays the same: fall back only when the factory connection is missing or disconnected, then pass whatever comes back, possibly null, to SqlNames::of. SqlNames::of still has to accept null, and the service presumably returns null when no pane exists. That needs a look. A test should pin down both cases. A connected factory connection wins. A missing one falls through to the pane connection, and a null pane connection still yields default names.